Decoding a picture early on a background thread can only be asked for when the PNG is loaded, through a flag passed down the loader and the picture cache. Pictures built by other helpers, such as a level's tab picture and level image, cannot be decoded early. Any bitmap with deferred pixels should be able to start decoding early, so the first frame comes sooner.

Today `LoadPngDeferred` takes a `Decoding` value. With `kStartNow` it wraps the decoder in a shared `std::future` from `std::async` before handing it to `DeferPixels`. The value has to travel through `PictureCache::Load` and a private `Load` helper behind `LoadImage`/`LoadImageAhead`. Code that gets its bitmap some other way, such as `SensorLevel`'s `Tab().Picture()` and the picture from `AddTabPicture`, has no way to ask for it. I want the choice to belong to the bitmap. `TBitmap::DecodeAhead` forwards to `PixelBlock::DecodeAhead`, which does the same wrapping on the stored `decode_`. That lets the enum and the extra parameters go from the loader, the cache and the gs helpers. `LoadImageAhead` becomes `LoadImage` followed by `DecodeAhead`, and `SensorLevel` calls it on its two large pictures.

Edge cases matter here. If the bytes are already there, or there is no decoder, the call does nothing. The future sits in a `shared_ptr` because `PixelDecoder` is a `std::function` and must be copyable. Bitmaps that share a block through the cache all wait on the same thread. A future from `std::async` waits for its thread when it is destroyed, so a picture that is never shown still finishes decoding before it goes. `Bytes()` already takes the decoder out before it runs, so an exception coming out of the future still leaves the pixels transparent. The PNG test should load each layout twice, once with `DecodeAhead` and once without, and check that the pixel matches both times.